StretchedDraw, BlitGraph and BlitGraphQuadF all open with the same hand-written guard sequence before drawing a graph. It returns -1 when there is no draw target, 0 when drawing is switched off, and then validates the graph handle. Because each function repeats this, the copies can drift apart and new draw entry points have to copy it again. I want that opening sequence written once and shared by these functions. Every return value they give today must stay the same, including BlitGraph's -1 when the engine is not initialised.

Each of the three draw functions checks HasTarget() and returns -1 when it fails. It then checks DrawingIsOff() and returns 0. After that it sets a local result to 0 and calls CheckGraphForDraw(graph, &result), returning result if the record comes back null. BlitGraph also has IsEngineInitialised() folded into its first condition. The code is correct, just repeated. Some other files are getting similar consolidation of repeated sequences, such as the end-index recomputation after a release.

I'll add one helper next to CheckGraphForDraw that takes the graph and the result pointer. It writes the code for the current step into *result before each early exit: -1 before the target check, 0 before the drawing-off check. It then hands off to CheckGraphForDraw, so callers keep the existing "null record means return result" pattern unchanged. I prefer this to a helper returning an int status plus an out-parameter for the record, because that would change the shape of every call site. Keeping the pointer return matches what CheckGraphForDraw already does. BlitGraph's engine-initialised check has to stay in BlitGraph ahead of the helper, because the other two functions don't make it. It only needs to drop the HasTarget() half of its condition. The callers' own `result = 0` becomes redundant but harmless. If CheckGraphForDraw leaves result alone on some failure path, 0 is still what gets returned, because the helper sets it to 0 just before the call. That matches the old behaviour.

A test should fix the order and values. With no target, each function returns -1 without looking at the handle. With drawing off, it returns 0, even for an invalid handle. With an invalid handle, it returns whatever CheckGraphForDraw reports. An uninitialised engine still yields -1 from BlitGraph before any target check. Other draw functions with the same opening probably exist and are worth a look to see whether they can use the helper too.